The lookup tests for byte/word lists, keyed records, pointer records and ranges spell out each small table-row struct across several lines. There is one member per line, even when the struct holds only two to four plain fields. This pads every test with boilerplate and pushes the case tables, which are the part a reader cares about, further down the screen. I'd like these local case structs written compactly on one line each, matching the style being adopted in the other test files. No test data or expectations should change, and every test should still check exactly what it checks today.

Each test here declares a local struct named Case just before its vector of cases. ListLookups.ByteAndWordLists uses key, b, w. KeyedRecordsStopAtTheFirstMatch uses key, w, b. PointerRecordsUnderBothNames uses key and a void pointer. RangeLookups.BothEndsInside uses code, ub, uw, ubp. Each struct is written with one member per line and a closing brace on its own line, so it takes four to six lines. The brace-initialised case lists that follow are already dense and sit on a few lines each. The struct is the bulky part and carries the least information.

The same tidy-up is going on in the collation test files, where Block, Range, Pairs and Case structs are being collapsed onto single lines. So the reason here is consistency and readability, not behaviour. I'll rewrite each struct as a one-line declaration. I'll keep the member names, types and order exactly as they are, because the aggregate initialisers depend on positional order. Reordering or retyping a member would silently shift values into the wrong field, and narrowing could turn into a compile error. I could also drop the struct and use std::tuple or std::pair, as one of the collation tests does for its no-value list. I won't do that here, because named fields like c.key and c.pointer read better in the EXPECT messages than get<0>.

I also have to think about edge cases. The clang-format configuration probably allows short records on one line, or the project may just accept the hand layout. I should check that the formatter won't expand these again. Otherwise a later format pass would undo the change. Nothing else in the file depends on the layout, and the loops that read c.key, c.b, c.w and the like stay as they are.

There is no new behaviour to test. What matters is that the file still compiles and that every existing case gives the same result as before. In particular, the keyed-record cases that stop at the first match for key 7 still expect 70, and the range cases still expect 0xFF, 0xFFFF or 0 outside the range. Running the suite unchanged is the check that the compacting was purely cosmetic.